The editor window's GUI tests cannot see certain state. They cannot tell whether this is the window's first activation, cannot reach the object list widgets by list number, and cannot ask whether a screen or radar redraw is still waiting. Tests need read access to all three, so they can check start-up, lists and redraw behaviour through the real widgets.

The form already has read-only accessors for the tests, such as Mode, SelectedType, FixedMode and ExitCode, plus FlushRedraws to draw whatever redraw is pending. It keeps a firstActivation_ flag and an array lists_ of the list widgets, but offers no getter for either. For redraws it runs screenTimer_ and radarTimer_, which FlushRedraws checks, and nothing reports whether those timers are active. I add one-line const getters instead of making the tests friends of the form, so the tests stay tied to a small, narrow surface.

The list getter takes the numbers 1 to 10 used elsewhere in the form, such as FillList(list). It returns nullptr outside that range so a bad index cannot read past lists_. RedrawPending is true when either timer is active. Tests should pin down that a scroll or edit makes RedrawPending true and that FlushRedraws clears it, and that list widgets are non-null only for 1 to 10.